When the snapshots, check and learn commands are given a scheme of one bus (units without a "bus" attribute), the scheme is parsed and loaded twice: once to check it before the recording is read, and again when the first bus starts decoding. For a large scheme this is wasted work. The scheme should still be checked up front, with errors reported before any recording is read, but it should be loaded only once. The output must stay the same.

Today runSnapshotsCommand calls `scheme.read` and then `scheme.check(&error)`. The check loads every bus's part into a decoder just to validate it, and that decoder is then discarded. Later, `begin` builds a fresh `Bus` and loads `contentFor(bus, first)` into its decoder again. For a scheme of one bus, the content checked is the very content the first bus decodes with, so the second load repeats the first. I'll change `SchemeBuses::check` to take the first bus's decoder. When `buses()` is empty, it loads the whole content straight into that decoder. Multi-bus schemes keep their part-by-part check, because each part still has to be loaded alone (two buses may share an address). The check and learn commands get the same treatment.

Here, a `prepare` helper reads the scheme and creates `m_bus` up front only for a one-bus scheme. It passes that bus's decoder, or null for a multi-bus scheme, and `check` must never dereference the null. `begin` then builds and loads a `Bus` only when none is waiting. Turning auto-detect off for any scheme has to move outside that branch, so the preloaded bus gets it too. Without a scheme, `prepare` is not called and `begin` loads nothing.

I'm assuming `m_bus` is cleared after each bus, so later buses still start fresh. That needs a look. Tests should cover three things. A damaged one-bus scheme must still fail before the recording is read. Snapshots with a one-bus scheme must come out the same as before. Multi-bus and no-scheme runs must be unchanged.